When the table window opens at full size, or returns from full screen to its own window at full size, it is pushed around to fit the screen. It should keep its intended corner placement. It should only be moved inside the screen when it had to be shrunk, and a window too big to fit should never be shifted.

Today the constructor sets the scale with fittingScale, places the client area at the screen's corner plus kTableLeft/kTableTop in pixels, and then always calls keepOnScreen. TableScaling::showOwnMode sets the scale the same way and always calls keepOnScreen after leaving full screen, without placing the window at the corner. keepOnScreen clamps the frame's corner into availableGeometry. So a window at full scale gets shoved from its chosen spot, for instance by a taskbar, or when the frame allowance is only estimated. Worse, a frame larger than the available room is clamped toward the top-left, and the clamps can contradict each other. I make both callers run keepOnScreen only when tableScale() is below 1.0, meaning the table was shrunk to fit. In that case moving it is part of the fit.

I considered putting the scale check inside keepOnScreen. I am keeping that helper generic instead. It gains only a guard: it returns without moving when the frame is wider or taller than the room, and its comment says so. Tests should pin down three things. At scale 1.0 the position stays at corner plus offset. A shrunk window ends up within availableGeometry. An oversized frame keeps its position.